The DXF beam drawing computes its own picture of the bars. It does not agree with the schedule of cut bars that the report, the reinforcement window and the new command-line schedule now produce. Bars drawn on the plan should be exactly the pieces that appear in that schedule, cut to the commercial bar length set in the project data, so that the drawing, the report and the schedule tell the same story. The drawing also needs to cope with stirrup pieces, which the schedule includes.

DibujaPlanoViga takes only the project and the detailing table. It asks CalculaGeometriaRefuerzo for the elevation geometry from those alone, so the bars it draws come from the table's rows and not from any cut list. The report and the reinforcement window now build a Despiece with CalculaDespiece and pass it into the drawing routines. The plan should do the same, so that every drawn bar is one piece of the schedule and its label refers to the same piece. CalculaDespiece needs the analysis Resultados as well as the table, and it also takes the commercial length, which I read through LeeDatosNumericos(p.datos).largoComercial. That means DibujaPlanoViga has to take a Resultados too. Every caller of DibujaPlanoViga needs a look so it can pass one in, and a plan of a beam that is not designed probably shouldn't reach this point at all.

I could rebuild the pieces inside CalculaGeometriaRefuerzo. I would rather compute the Despiece once in the caller and hand it over. The report already does it that way, and it leaves room for ComponePlanilla to assign marks before drawing. The report calls ComponePlanilla so the labels show marks. Whether the plan should also call it for its labels is something I still have to check against how the labels are produced.

The despiece contains stirrups, which carry ClaseBarra::kEstribo. FilaDeBarra switches on the bar class to pick a label row. Stirrups are drawn from their own segments, so that case just yields no row and does not fall through to the others. A test should check that the number of drawn bars equals the number of non-stirrup pieces and that every trace stays within the beam contour and its x range. It should also check that the section cuts still follow the drawn rows of the table.